When a summary file opens with something left in doubt (part of it was not read), saving to that same file quietly overwrites it. Whatever was not read is then lost. Before overwriting that file, the user should be warned and asked whether to save elsewhere.

Today `ReadSummaryFile` reports the doubt through `MessageWithDetail` when `content.m_pDoubt` is set. It then replaces the contents and returns 1. The caller cannot tell that anything was in doubt. `WriteSummaryFile` writes, clears `m_bModified` and adds the recent file, so a later Save goes straight over the file that still holds the unread part. I add an optional `bool* inDoubt` out-parameter, defaulting to nullptr, so other callers keep compiling. I set it only after the read has been accepted. Refused reads still return 0 and leave it untouched. Returning a richer result type would mean touching every caller for little gain.

`OpenFile` remembers the path in `m_strDoubtfulFile`. The save paths then ask before writing over it. Once any save succeeds, whether over that file by the user's choice or to another file, `WriteSummaryFile` must clear `m_strDoubtfulFile`, because the document no longer corresponds to that file. The grade document needs the same treatment. Tests should pin down three things: `inDoubt` is true only when `m_pDoubt` was set; it is left alone on a refused read; and after a successful write no further question is asked.